The console's File menu has Load Configuration, Save Configuration, Load EEPROM and Save EEPROM entries, but choosing them does nothing. The SPI Options entries for clock speed and daisy-chain timeout also open no dialog. Users need to save the device register configuration to a file and load it back onto the connected chain, with each write echoed to the log. The file entries should only be usable while a chain is connected, because they talk to the devices. The SPI entries should open their settings dialogs. Tests should cover the round trip and the menu wiring.

Right now BuildMenus creates the configuration actions but connects nothing to them. The EEPROM entries are added as anonymous actions with no member pointers at all, so nothing can enable, disable or trigger them. FormLoad disables only mnuLoadConfig and mnuSaveConfig. ApplyConnectedState re-enables them. The SPI actions exist with no slots behind them.

The plan is to keep the main window thin. It connects Save Configuration to SaveDeviceConfig, Load Configuration and Load EEPROM to one helper that calls LoadDeviceConfig with the matching procedure name, and Save EEPROM to SaveEeTestRegs. After a load or EEPROM save that succeeds, the page needs refreshing through TabStrip1_Click, and the EEPROM save also refreshes the device menu. I give the EEPROM actions members and route all four through one EnableConfigurationFiles, so FormLoad, the connected state and the disconnect path can't drift apart. I still need to check that cmdDisconnect_Click ends up disabling them. The SPI dialogs get created once in the constructor and are opened from their actions. Building a new dialog on every click would lose state and make the tests unable to reach the dialog.

In the console test, a host answer hook returns a temp path for both save and open prompts. I set one register in the session image and save, then check that the file exists. Next I zero that register, clear the log and load. The image value, the value read back from the simulated chain device, and the logged "wrt,…dev0x02,cat0x0A,adr0x10,dat0x1AE1" line should all match. After disconnecting, Load Configuration and Load EEPROM must be disabled. A second test checks that each SPI menu shows its dialog and that the timeout field starts at 5272. The include reordering that moves unistd.h to the top is only tidying.